When a run ends, the progress card is supposed to fade out before it goes away, but in practice it just vanishes. No fade is ever seen. I want a real fade of about half a second on desktops that can show window opacity. Where opacity has no visible effect, the card should close at once rather than wait for a fade nobody sees. The run should count as finished only after the card is actually gone, so the ending looks deliberate and nothing that follows overlaps it. This must be covered by a test.

Today `setWindowVisibility(10)` runs a tight for loop that lowers `windowOpacity` by 5 of 255 per pass until it reaches zero, then hides the card. `fadeOutAndFinish` calls this when the card is not invisible, hides it and emits `finished`. The loop never returns to the event loop, so the window is never repainted between steps and only the final state reaches the screen. That is the cause: the steps happen, but none of them is ever painted.

I will drive the fade from a `QTimer` instead. Each tick lowers the alpha by 5 and sets the opacity, and the timer runs every 10 ms, which comes to about half a second in all. When alpha reaches zero, the card hides and runs an optional completion callback. `fadeOutAndFinish` passes a callback that emits `finished`, so `finished` now follows the hide instead of preceding a fade. The invisible case still hides and emits immediately. Mode 10 fades with no callback.

A few edge cases need care:
- The starting alpha is rounded from `windowOpacity` rather than truncated.
- If no compositor is running, I set alpha to zero, so the first step hides the card synchronously and there is no pointless delay.
- Mode 1 must stop the fade timer and drop any pending callback before restoring full opacity. Otherwise a leftover tick would hide a card that was just shown again.

This needs a compositor check in the desktop helpers: Wayland always composites, and on xcb a compositor is running when someone owns `_NET_WM_CM_S0`. It also needs a test override for that check.

The test should force the compositor answer to true and sample the opacity every couple of milliseconds. It should check that the fade takes roughly 400 to 1500 ms and passes through at least 20 distinct values, and that the card ends hidden at opacity 0. Cleanup resets the override.